When a controller drive (one carrying the marker file) is plugged in while the main window is open, nothing tells the user. The import button looks the same and nothing names the drive, so people miss that there is something to import. The window should name the newly connected drive in the status bar and make the import button stand out. It should still read nothing until the button is pressed. If the drive is pulled out first, the notice should disappear and the button should go back to how it was.

Right now `mountsChanged` in the import controller does nothing when the button is in `NotYet` or `DrivesChanged`. Otherwise it rescans and compares the marked drives against `m_markedAtImport`, switching to `DrivesChanged` on any difference. That only ever tells the user "something changed since the last import", and never says which drive or that one is new. The window also does not scan when it opens, because a slow drive could stall it. So I need to remember which marked drives were last seen, and I will hold that in a `std::optional<QStringList>`. While it is still unset, every marked drive found counts as arriving. `driveScanned` refreshes it too, so a drive that was just imported is not reported again.

On an arrival I set a new amber `DriveArrived` state and name the drive in a new status-bar label, `DolnyBarDrive`, which goes into `Controls`. I also keep the previous button state so it can be restored if that drive disappears before import. Pressing the button clears the notice. `DriveArrived` also joins the states that skip the `DrivesChanged` comparison. Elsewhere the form needs the label, the controller needs it passed in, and the language table needs the message text.

A test should check four things. A stick without the marker stays silent. Plugging in the marked drive names it in the notice and turns the button amber without touching its files. Pulling it out restores `NotYet`. Importing clears the notice.